The worksheet index carries more than it needs to, and the sheet code keeps its own copies of shared basics. Each row entry can grow a private array of cells that has to be built, kept in step with every new cell, and freed. The sheet modules also define their own row and column limits, sibling-element walkers, cell-reference parsing and number/reference formatting, and two files each have a "last cell of a row" loop. I want the index reduced to what it needs, one shared home for the cell-reference rules and XML walking, and cell and row lookups that behave as they do now.

Right now each XlsxRowEntry holds the row node and its number, plus a cells_checked flag, a no_cell_array flag, first_column and last_column for dense rows, and an optional XlsxCellSlot array with cell_count. That array is built lazily the first time a cell is looked for away from both ends of a checked row. It has to be kept in step by cell creation and is freed by free_cell_arrays, from both index_free and index_reset. The header also exports XLSX_MAX_ROW and XLSX_MAX_COLUMN, sheet_next_element and the other element walkers, sheet_column_of_ref, sheet_format_integer and sheet_format_ref. Through these, the worksheet layer and the dimension code depend on the index header for things that are not about indexing at all.

The need is twofold. The per-row cell array is a second copy of what the XML tree already holds, and it brings an allocation per row, a memory-failure fallback, and sync work on every insert. The general helpers duplicate rules that belong to cell references (limits, parsing, A1 formatting) and to the XML tree (element siblings). As things stand, the row limit lives both here and in whatever the cellref code uses, so the two can drift apart.

So I drop XlsxCellSlot, the cells pointer, cell_count, no_cell_array and the stored first/last columns, leaving cells_checked as a plain uint32_t. A cell lookup then counts from the row's first cell when the row has no gaps. Otherwise it walks from whichever end of the row is nearer. I put that strategy, and the row side (number minus first number for gap-free rows, else binary search), in the file's opening comment so a reader knows the costs. The other route the old code points to is keeping the arrays and making them cheaper. But that keeps the sync burden, and since the nearer-end walk is bounded by half the row, I accept it. The general helpers go: the limits become XLSX_CELLREF_MAX_ROW from the cellref header, walkers become xml_node_first_element / xml_node_next_element and friends, and formatting goes through xlsx_cellref_format and xlsx_u64_to_text. What stays sheet-specific is sheet_cell_column and sheet_row_number, documented as returning 0 when the `r` names no cell or row, plus a new sheet_last_cell so the index and the worksheet share one last-cell loop.

Edge cases to watch are few but real. A row with two cells in the same column used to be flagged no_cell_array; now the walk alone must pick the cell, and I need to confirm it stops on the first match consistently from either direction. Gap detection without stored first/last columns probably has to read the first and last cell columns on demand, so I'll check it doesn't misjudge a row that only looks dense. Format buffers change from fixed 24 or 64 bytes to sizes derived from XLSX_CELLREF_TEXT_SIZE. In the dimension ref, the ':' is now placed using the length xlsx_cellref_format returns rather than by scanning for the terminator.

Every caller has to move along with this. The index source loses free_cell_arrays, is_named and its own last_cell, and reserve_rows can defer to xlsx_grow_array. assign_number switches to the cellref and convert formatters. The dimension module switches to the xml_node walkers and xlsx_cellref_format. The worksheet module replaces valid_pair with xlsx_cellref_is_valid, last_cell_of with sheet_last_cell, and XLSX_MAX_ROW with XLSX_CELLREF_MAX_ROW. Anything else that included the index header for the removed helpers still needs a search.

Tests should pin down several things. Lookups and creations must return the same cells in dense rows, gapped rows and rows with duplicate columns, including middle-of-row hits that used to go through the array. Out-of-range rows and columns must still be rejected at exactly the cellref limits. Dimension refs must come out identical for a single cell and for a range. Creating cells in the middle of a gapped row must leave order and `r` values correct for lookups that follow.